When the blacklist propagator moves an item into the rescue folder, the error it records carries ExitCode::Unknown and ExitCause::Unknown. The user's error list therefore cannot say what happened. The record should state that the file was rescued, as other sync reports do.

In BlacklistPropagator::rescueItems, after an item is moved aside, I record an Error with CancelType::FileRescued and the destination path relative to the sync root. The exit code and cause are left as Unknown, so whatever renders the error has nothing specific to show. The file rescuer and the observers emit similar records for rescued, excluded and clashing items, and they need the same correction. For a rescue, the right pair is ExitCode::DataError with ExitCause::FileRescued. Keeping that pairing identical everywhere keeps the user's view consistent no matter which component did the rescue.

I leave everything else here unchanged: the node type still falls back to Unknown when IoHelper::getItemType fails, and the destination path stays relative. I still need to check that ExitCause::FileRescued exists and that error display and any mapping of causes to messages handle it. A test should assert the exit code and exit cause on the recorded error alongside the cancel type, as the executor rescue test does.